At start the window builds the hidden pages' controls in one go after its first paint, and its afterShown idle work also runs in one go. These pages hold most of the window's controls, and under Wine each costs most of a millisecond, so the user's first key or click can wait for all of them and then for the whole idle work. That delay should go. Idle work should be done in small pieces, and the user's keys and clicks should be taken between the pieces. A handler that runs before the hidden pages exist must still find every control made.

Today, once the window has painted, a posted message builds every hidden page's control, and a timer then calls afterShown, a void function that does all its work in one call. The application's afterShown makes the spare load buffer resident. After a load it also computes the hash a save compares with. None of this can be interrupted, so a key or click that arrives meanwhile waits for all of it. I want the making of controls split into time-bounded pieces, each making at least one control. I want afterShown to return bool: true while more is left, false when it is done. Between pieces the window checks for waiting keys or mouse buttons and lets them through first. Mouse moves do not count, or a pointer passing over the window would stall the idle work for good.

The tricky part is a handler that runs before the pieces finish. It may touch controls on a hidden page, so whatever runs a handler has to make all the remaining controls first. That making happens inside the running handler, and it binds the new controls' events. The present bindEvents assigns commands_[id] unconditionally. If it rebinds a control that is already bound, it can overwrite the std::function that is executing, and it sets the gate's handler again. I'll switch to try_emplace and set the gate's handler only for a fresh entry, so existing bindings stay as they are. The seTurn key-up handler probably needs the same care. I'll bind it once in the constructor with its own gate.

The header needs state for how far the later pages have got and whether afterShown still has pieces due. The events wiring has to return step results, using something like a PrepareSpareStep on the image. Whether that image code supports being done in steps still needs a look.

The tests should pin down two things. The first is a click sent right after Show, before any idle time. Its handler must see controls from several hidden pages already made, including spin edits and cb[82]. A second click must reach the handler too, so clicks counts 2. The second test has afterShown report "none left" on every third call. Pumping messages should then give exactly three pieces and build cb[82]. A load should start another round that also stops at its third piece. Further pumping must add no pieces, and loads must be one. A small pumpUntil helper with a two-second limit keeps these tests from hanging.